Some fighters come in pairs that share one skeleton: two characters drawn on the same rig with the same parts, differing only in colours and in some moves of their own. Today a fighter definition holds exactly two colourings and a single set of poses, so the second character needs a full duplicate definition that drifts out of sync with the first. I want one definition to carry a partner. The partner gets its own two colourings and its own skins, and its own named poses sit beside the first fighter's. Existing two-colour definitions must compile unchanged.

Right now each fighter has exactly two colourings. `FighterLine::colour` and `Paint::colour` are three-slot arrays indexed 1 and 2, with slot 0 unused. `paint PART... = C1 C2` needs exactly two colours after the `=`, or `none`. `line` needs exactly six tokens. `skin` rejects any colouring outside 1..2. In `CompileFighters`, every pose spec compiles in colouring 1. Every skin resolves `f.poses.front()` and compiles that standing pose in the skin's colouring, with the name "NAME SKIN n". Nothing lets a second character live on the same rig.

I plan to add a `partner NAME` directive and widen colourings to four under a `kColourings` constant. Colourings 1 and 2 stay the fighter's own and 3 and 4 become the partner's. I considered giving the partner a separate skeleton reference, or copying the fighter into a second definition at load time. Both duplicate the points, tails and resolved joints that the two characters are meant to share. Treating the partner as extra colourings keeps `Resolve` exactly as it is and changes only how `BuildFigure` copies colours. `BuildFigure` now copies the whole colour array from the paint into the line instead of building a three-element initializer.

For compatibility, `paint` and `line` accept either two or four colours. With two, colourings 3 and 4 reuse 1 and 2 through `(c - 1) % 2 + 1`, so every existing definition behaves as before, and a partner that only differs in a few places only has to spell out those places. The `paint` count check is subtle because `colours` counts from the `=` itself: 3 means two colours and 5 means four. `none` keeps its meaning of two tokens. `line` accepts 6 or 8 tokens, and the colour index arithmetic starts at `t[4]`.

Poses are assigned by name. A pose whose name starts with the partner's name followed by a space belongs to the partner and compiles in colouring 3. Everything else compiles in colouring 1. Requiring the trailing space stops a partner called "Snake" from claiming poses of a fighter named "Snakey". Skins need more care. A skin in colouring 3 or 4 without a declared partner is an error. Otherwise the standing pose is the first pose of the skin's owner rather than `f.poses.front()`, which could belong to the other character. The skin is named after its owner and numbered 1 or 2 within that owner. If the owner has no poses, the skin is skipped silently, which matches the old `break` on an empty pose list.

Other code also needs checking. `CompileFighterPose` and anything downstream that indexes by colouring probably assumed only 1 and 2, and must handle 3 and 4. The fighter registry gains `kSnakeyFighter` and `kPythonFighter`, which are probably the first rig and partner pair, and their definition files still need writing. The `partner` directive only checks that the name is an identifier, so a typo would leave partner poses silently compiled in colouring 1. A warning when no pose matches the partner might be worth adding later.

Tests should cover these cases. A two-colour `line` and `paint` fill colourings 3 and 4 with 1 and 2. Four-colour forms store each colour in its own slot. Three-colour `paint` and seven-token `line` are rejected with the new messages. `skin N 3` without a partner reports an error. A partner-prefixed pose compiles in colouring 3 while others stay in 1. A partner skin uses the partner's first pose and gets the name "PARTNER SKIN 1". An existing fighter with no partner produces the same output as before.